Stopping a download pass that is handling mapped POP3 accounts does not behave as it should. Each job ought to finish the message it is handing over, end the remote session cleanly with QUIT, and have the server delete exactly the messages that were stored, so the next pass delivers nothing twice and loses nothing. The mapped downloader has to take part in the same stop request that the rest of retrieval uses.

Right now the mapped downloader takes a plain std::atomic<bool> as its stop request. ReadJobs tests it with load() in every account loop, DownloadMappedAccounts checks it again before each job goes to the pool, and a pointer to it is kept for the workers. The remote spooler has moved on to a shared StopSignal. It hands that to the POP3 connection through SetStopSignal, and to the SMTP connection with a grace so the file in hand gets finished. A bare atomic can't travel that route, so mapped jobs can't get the graceful "finish the message, then QUIT" behaviour.

I'll change the type used in ReadJobs, DownloadMappedAccounts and the stored member to const StopSignal&, or a pointer to it. I'll include platform/StopSignal.h and use Raised() where load() is now. I could keep the atomic and wrap it, but then there would be two kinds of stop in retrieval, and the connections take only the signal. The header drops <atomic> and forward-declares StopSignal. The job body, probably in CMappedAccountDownload, still needs a look so it passes the signal on to its POP3 and SMTP connections.

The edge case is a stop raised in the middle of a message. The message in hand should still reach the SMTP peer. The session should QUIT so that DELE takes effect. No new job should start after that. A test should raise the stop while the second message is in progress, then expect two messages stored and one left on the server. Then it should clear the stop, run a fresh pass, and find every text delivered exactly once.